The EQ graph repaints its drawing area and its scale on every refresh event it gets, even when the event changes nothing it draws. While the editor sits idle, the replies to its periodic status reads arrive several times a second, so the same picture is redrawn over and over for nothing. The graph should repaint only when what it shows actually changes.

Right now handleRefresh ends every event with update() on itself, which draws the scale, and with widgetCurve->update(). That holds for the default branch of the switch too, and that branch is where unknown command codes land: status read replies like 0xF6, ping replies, and a program load that leaves the channel the same. The fix is to track whether the picture changed and only call the two updates when it did. The explicit cases that recompute curves or bands keep repainting unconditionally. Enabling and disabling already repaint through setEnabled, which the function calls at the top for every event, so that part needs nothing extra. The catch is that the default branch can still change what is visible. The model can switch a channel to the graphic equaliser silently, and the next unrelated event then hides the band points. So I snapshot the visibility state before the switch: each channel's m_curveShown, each band point's visible flag, and the HPF and LPF points. I pack these into a std::bitset and compare the snapshot again in the default branch. Any difference counts as a change.

The test should install a paint counter on the curve widget and on the graph. It should send each event three times, then check that status and ping replies and a same-channel program load cause no paints, while curve and band events do. It should also check that after setEqMode to 1, a repeat of an otherwise idle event repaints and hides band point "1".